Several damaged or unusual files are handled badly or not at all, and the synchronised-play bar misbehaves. A movie whose copy stopped halfway should open with the frames it holds, after one notice naming the file and the frame count. A movie whose sound is numbered past the 32-bit range should open like any other. A picture file that holds no picture should be refused with its name and reason, leaving no window. When one of several recordings playing together is closed, the control bar should keep showing the shared axis. Every frame field must show its whole number, even the widest 32-bit one.

The program test for damaged files currently opens two files: a raw recording whose frame numbers leave the 32-bit range, and a movie whose frames no picture can be. It expects exactly two message boxes and no document left. That covers refusals only. The new cases split two ways. A cut movie and a movie with an out-of-range sound start should open, and a picture file with no picture should be refused. So the probe has to report what stays open as well as what was said. I'll extend `MessageProbe` so that, once the boxes stop coming, it walks every document template, collects each `CAviDoc`'s title and `GetFrameRange`, and screenshots the windows that are left. That makes the report show what a user would see.

I'll build the cut movie with `avitest::WriteMovie` under a lowered `RiffLimit` of 256 KiB, so 30 frames of 160×120 span several RIFFs, and then truncate it to half its size. The exact whole-frame count depends on layout, so I won't hard-code it. I'll read it back and require it to lie strictly between 10 and 20. I'll also require that the single notice quotes that same count, the file's path and the Japanese "ends partway" text, and that the document's range is 0 to count−1. For the sound movie, `WriteTestMovie` gains an optional 16-bit sine track. I'll then overwrite the second `strh`'s start field with INT32_MAX−1000; it should open as "sound" with frames 0 to 2. The empty picture is 65536 zero bytes named like a sequence frame, `zeros00000000.bmp`. Its refusal text is the "does not begin with BM" reason. The expected totals become four boxes and two documents.

The second problem comes from synchronised play. Three recordings play under -wt -SLPlay: a fast one at 1000 frames per second starting at −5, a slow one, and a late one numbered from 99990. The axis then reaches six-digit frame numbers. With these, closing the active window with Ctrl+F4 should not leave the bar disabled or speaking for one window alone. The frame fields also must be wide enough for their text. The bar's fix probably grows the frame fields to the widest `FormatFrame` text and shifts the controls to their right. The test checks the outcome rather than that mechanism.

`SyncCloseOneProbe` waits up to 20 seconds for `IsSyncPlaying` and gives the main window the keyboard. It then steps through these phases, six ticks apart: playing, one window closed, Stop plus a click into a remaining view, and the sync mode toggled off and on. It checks the bar in every phase. The frame field must equal `FormatFrame(GetFrame())`. The play-begin and play-end fields must equal `SyncFrameAt` of the axis ends. Each of the three fields must be enabled and fit both its own text and `FormatFrame(INT32_MIN)` within its content rect less four pixels. The slider, speed field and spin must all be enabled. No two visible direct children of the bar may overlap, which catches widening a field without moving its neighbours.

On the edges: if play never starts, the probe just closes the program. The test then reports through the `played` flag rather than hanging. I compare children by pointer order so each pair is checked once. The room computation uses the style's `SE_LineEditContents` rect with the default frame width, as a line edit lays itself out. The test should also assert that there are no message boxes and that two windows remain after Ctrl+F4.

The file needs `<tuple>` for the ranges, `QStyleOptionFrame` for the room measurement, and `vfw/movie_writer.h` for the writer and `RiffLimit`. I'll rename the damaged-files test to say that files are either refused or open with what they hold, and update the header comment accordingly.